When a transient recording is started over an existing data file that cannot be written, such as a read-only REC.DAT on drive C, the user must be told and nothing else should happen. The wanted outcome: after the user confirms the overwrite, the message " ERROR WRITING DATA FILE " appears and is dismissed with Esc. The old file stays byte for byte as it was. No measurement starts, so the timer is never programmed, and no companion REC.GEG file is left behind. Losing or corrupting an earlier recording this way would be serious.

The path in question runs through mainLoopPass with startRequested set and the advanced menu layout. The user types a name such as C:\REC, confirms with Enter, and answers YES to overwrite. I still need to check what the start path does today when opening the data file fails. It may go ahead and program the timer on ports 0x43 and 0x40. It may also create the .GEG file before the data file, or truncate the old file before it finds out it cannot write. Any of these breaks at least one promise: the old recording survives, nothing is measured, and no stray file appears. The fix is probably to test that the file can be written before any hardware access or other file creation, and to show the error text on failure.

I want a test around this behaviour and not just a code fix, because every one of these failures happens quietly. I will make the file read-only with std::filesystem::permissions and seed it with known bytes. I will wrap video->textObserver so it records what is drawn while still calling any earlier observer. Then the test can assert four things. The exact error string is displayed. The file is unchanged. bus.accessCount() does not move across the pass. REC.GEG does not exist. The test should also require that all queued keys are consumed, including the Esc that dismisses the message, so the dialog really waited for the user.

One edge case is running as a privileged user, where owner_read alone might not stop a write. This needs a look on the build machines.